Opening a large project is slow, and most of the time goes into reading cached thumbnails: there can be around ten thousand of them, and each one goes through a general whole-file read. Opening should be noticeably faster. Valid cached thumbnails must still be accepted, and wrong-sized or missing ones must still be rejected.

Today readCachedThumbnail calls readWholeFile into a fresh std::string, then rejects anything whose size is not sizeof(ThumbHeader) + kThumbBytes. The helper probably stats the file or grows the string as it reads, and it allocates every time. Over thousands of small, fixed-size files, that overhead dominates the open. Since the expected size is fixed, I can open the file with O_RDONLY | O_CLOEXEC, make a single ::read into a thread_local buffer, and close the descriptor straight away. This keeps the function usable from several threads without one allocation per call. I am not adding a cheaper size check in front of readWholeFile, because that would still pay for the generic read.

The buffer is one byte larger than a valid file. A longer, corrupt file therefore returns more than the expected count, and the exact-count check rejects it. A failed open returns null. A read error returns -1, and a short file returns too few bytes; both fail the same comparison. A single read on a regular file should return the whole small file, but a short read would only make a valid cache look like a miss, which is harmless. I need fcntl.h and unistd.h. The header parse after the read stays as it is. Tests should cover an exact-size file, a file one byte short, a file one byte long, and a missing file.